The simulated host shows timestamps in a 24-hour form, such as "7/4/2026 12:34:56" or "1/15/2026 0:00:00". FileMaker with a US locale shows a timestamp's time of day on a 12-hour clock with AM or PM, such as "1/15/2026 12:00:00 AM". Plugins tested against the simulator therefore see text that the real host never produces. Timestamp display should match the host, and the host's typed-input parsing should accept that same AM/PM form, so that tests show what plugins will meet in practice.

For a timestamp, displayUnits now joins formatDate with formatTime of the time of day. That gives "H:MM:SS" on a 24-hour clock, so midnight comes out as "0:00:00". The real host shows a US timestamp as "12:00:00 AM" and one-thirty in the afternoon as "1:30:00 PM". I will add formatTimeOfDay12 for the timestamp case. It reduces the value to the time of day, takes the hour, maps 0 and 12 to 12, and reuses formatTime for the minutes, seconds and any fraction, so fractional seconds keep the format they have now. I leave formatTime alone because plain Time values still show on the 24-hour clock. The LocalTime case in these tests still expects "13:05:09", which confirms that.

Parsing has to accept the form that display now produces, or text that leaves the host could no longer be read back. In parseTimeMicros I will accept an optional AM or PM in any case, after optional spaces. I will refuse it for negative values and for hours outside 1 to 12, and map 12 AM to hour 0. I am also moving the text-to-moment logic into textMoment, which trims the text first. Text that contains "/" or ":" but parses as no date or time becomes invalid, where before its digits were read as one number.

The Java value-type test needs its expected texts updated. Midnight dates and LocalDate become "12:00:00 AM". The ambiguous fall-back 1:30 becomes "1:30:00 AM", and the nonexistent spring-forward 2:30 still shows as "3:30:00 AM". The millisecond expectations stay as they are. The normalisation tests elsewhere need the same 12-hour strings, including "11:30:00 PM" and "11:59:59 AM".